The SWF tag codes and the PlaceObject flags are plain unscoped enums whose TAG_ and PLACE_ constants leak into the whole swf namespace. The Tag's code field is a bare uint16_t, so any integer can be compared with it or stored in it without complaint. We want tag codes and placement flags to be distinct, scoped types, so that a mix-up between a tag code and some other number shows up at compile time. Existing callers, including the hostile-input and test-file tests, should keep reading the same way under the new spellings.

Right now TagCode is an unscoped enum over uint16_t with TAG_END, TAG_SHOWFRAME and the rest, and Tag::code is a raw uint16_t defaulting to 0. Comparisons like entry.tag->code == TAG_END work only through implicit conversion, and nothing stops a stray integer from landing in code. PlaceFlag has the same shape, with PLACE_HAS_* bit values that callers combine with ordinary bit operators. I want both to become enum class over uint16_t with the same numeric values, and I want Tag::code typed as TagCode and defaulting to TagCode::End, which keeps the old zero.

Flags need bitwise operators once they are scoped, and the EnumFlags header with its TALVO_ENUM_FLAGS macro looks like the project's existing way to provide them. So I use that instead of sprinkling static_casts, and I add a None = 0 value so an empty mask has a name. The tag codes are not flags and get no operators. Anywhere a raw code enters from the file, namely the reader that decodes the tag header and the test that fills a summary from the independent parser's output, needs an explicit static_cast<TagCode>. That cast must still accept codes that are not enumerators, because unknown tags exist in real files. The comment about names for codes 0 to 93, with "?" for unnamed ones, implies the name lookup takes arbitrary values, so its signature and its table indexing probably need a look to see whether they take the enum or its underlying integer.

The rest is mechanical. The loader's switch moves to TagCode:: cases. The hostile-input tests change their expectations for End and DefineSprite, and the test-file checks change theirs for End and ShowFrame. gtest's EXPECT_EQ on a scoped enum compiles and compares by value, so the assertions keep their meaning. The existing tests already pin down the behaviour that matters: truncated and zero-length files still end with End, deep sprite nesting still stops, and the tag sequence still matches the independent parser.